When reloading the app list from the database fails partway through, the grid ends up emptied or half-filled. A failed reload should leave the list exactly as it was, and rows should reach the grid only once every row has been read.

Right now appsneuladen, inside FDConnection1.run, first sets the grid to its header row and then hands readApps a callback that appends one row per record and calls applySummary. If the read throws midway, the grid has already been cut down to the header plus whatever rows arrived, so the user sees a truncated list. The callback style is the cause: the grid is changed before the read is known to be complete. I'll have readApps return a vector of AppCells. Then a new showRows(grid, rows) puts the rows into the grid only after the whole read has succeeded. Sorting stays as it is, after the fill and only when there is at least one row besides the header.

I'm declaring showRows in the header so other code can rebuild the grid from cells it already holds. Because of that, showRows has to clear the class and platform summary columns itself before calling applySummary, since that function expects those cells to be empty. The header now includes vector and storage/Statements.h for AppCells. Tests should check three things. First, that readApps returns every row in order. Second, that showRows leaves only the header plus the given rows, with the summaries rebuilt. Third, that a read that fails does not touch an existing list.